The text dump of a panel writes each rib's main outline only. When a rib has been parted into several pieces, the further pieces, what parted it, and any crossing or fault left on its outline are lost. The dump should carry them, while ribs of one piece keep exactly the record they have today.

Today writePanel prints the rib header and then the outline from getRibCoords, followed by camber, lePiece, tePiece and the rest. A rib the outline check can now split into pieces, mark as crossing, or flag with an OutlineFault comes out looking like a plain one-piece rib. Two dumps then can't show that a rib was parted, nor tell a mended crossing from an unmended one. I want each further piece written as its own "piece" point block straight after "outline". After that comes a "parted sheets … spar …" line when isParted holds, "crossed" when outlineCrossed holds, and "fault N" when the fault isn't None.

Every added line is conditional, and getFurtherPieces is empty for a one-piece rib, so existing records stay byte-identical and old dumps still compare cleanly. The points recorder elsewhere follows the same rule by adding separate records for the pieces. A test should check that a one-piece rib's text is unchanged and that a parted rib lists its pieces in order with the parting line. It should also check that a rib that is crossed but not parted gets "crossed" and no "parted" line. Any reader of this text format still needs a look so that it tolerates the new keywords.